Object classes are tied to the concrete creator, draw box and data module types. Anything that builds or hosts an object has to drag in the tools, view and document headers. The object layer should depend only on abstract tool, view and document interfaces, so that objects can be built and tested without the full editor stack.

Right now this header forward-declares TvlCreator. TCapClass and CapClassOf take a TvlCreator*, so every object factory is bound to the concrete creator component. TvlObject stores a TvlCreator* and gets its draw box and data module through the concrete TCustomDrawBox and TvlDataMod. That is a dependency from objects up into tools, view and document. I am switching the factory signature to TObjectTool*, an interface that TvlCreator will implement alongside TSaveTool. I am not just leaving TvlCreator in place with forward declarations, because the include cycle and the concrete coupling would stay. Constructors of every object subclass that take TvlCreator* must move to TObjectTool*, or CapClassOf's make_unique will not compile. Any hand-written TCapClass functions need the same change.

Alongside this, TvlCreator overrides Generator, View, Cursor, Tag, GetID, CreateObject, ObjectColors, CheckScaling and ReleaseResources. The shape, draw, check, ref-point and region events now come with TObjectTool instead of being declared in TvlCreator. SaveCreatorMap now finds tools by TObjectTool and reads the name from the component. A test should check that CapClassOf builds an object from a TvlCreator passed as TObjectTool*. It should also check that ClassNr still matches GetID, and that the creator map round-trips names and IDs.